When a worksheet in a template has a cell whose reference letters run past the last column (XFD), such as a long run of A's, filling the workbook goes wrong. Reading such a reference makes the column count overflow. A bogus column number can then match or place cells in the wrong spot. Such a cell should be left exactly as it is. The cells around it, and cells up to XFD itself, should be found and filled as usual.

Today columnOf multiplies by 26 and adds for every letter, with no limit, so a reference like twenty A's overflows int. Whatever number comes out is taken as a real column. In cellElement that value becomes `previous`, is compared with ref.column, and probably decides where a new cell is inserted. The result is a garbage match or misplacement. parseCellRef already rejects columns above 16384 and rows above 1048576, but columnOf works on raw attribute text from the sheet and has no such check. I'll name the two limits once and use them in both places. columnOf will stop counting as soon as the value exceeds the last column and return 0. That check comes inside the loop, before the next multiply, so it cannot overflow. Returning 0 fits the existing "names none" meaning.

In cellElement a 0 column must be skipped entirely. It should not update `previous`, match, or serve as an insertion point, so the next r-less cell continues from the last real column. A test should put an overlong reference and XFE2 ahead of A2. It then fills a2, B2 and XFD2, checks the row's order, and checks that the bogus cell keeps its style and stays empty.